In console (headless) mode the results session keeps every recorded row, even though the console never shows session statistics. A long unattended run therefore holds more and more results in memory. The console should keep only what it needs, while the graphical front end keeps full rows.

Today CResultsSession appends every result to m_rows and keeps all of them. That is right for a front end that computes stats() over the session. The console front end builds its shell and runs a CHeadlessSession, but it never shows statistics, so the rows only pile up. The session logic does still need the newest row, because its animal number decides where a session ends. So the session cannot simply be left empty. It has to keep the last row.

I'll add an option, on by default, that a front end can turn off. I'll do the trimming inside changed(), since every change to the rows probably goes through it. That way record, load and startNewSession all trim down to at most one row without each needing its own check. Turning the option off also calls changed(), so rows already held get trimmed at once. runConsoleFrontEnd turns it off before the session begins.

The test goes in the restart scenario. It turns row keeping off and records another row. Then it checks that exactly one row remains, that it is the newest one, and that the session number does not change.